The file helpers for writing, committing and reading still report failure through a bool or an optional plus a QString out-parameter. The rest of the code, saveCodeFile and openCode among them, already returns Result. Callers have to juggle two error styles and keep a spare error string around. The helpers should return Result like the rest, carrying the same "Cannot read …" and failure-format messages.

The save/reload test helper, saveReloadProblem, declares a local QString error only so it can pass it to readWholeFile. It reads that string when the optional comes back empty. Everything else in the function already uses Result's message(). Now readWholeFile, writeFileAtomically, commitTemporaryFile and openRegularFile all become Result-returning. The platform code keeps its out-parameter internals as static writeProduced, commitTemporary and openRegular, and the public functions wrap them. So the helper drops its error variable, checks the Result directly, and uses firstBytes.message() for the reload failure. Dereferencing with * and -> should still work on the Result.

One detail is the second read. The old code used secondBytes.value_or(QByteArray()). Result probably has no value_or, so I need an explicit conditional that picks *secondBytes or an empty QByteArray before hex-dumping. The message stays as it was. Other callers across the project and the file-write tests also need converting, for example QVERIFY2(written, qPrintable(written.message())). Tests should pin down that a failed read or write still yields the "Cannot read"/failureFormat message through message(), and that successful round trips are unchanged.